When a user is asked to pick an external program, the file chooser offers an "(*)" name pattern. That pattern lists every file in the folder, not only the ones that can be run. The chooser should show only folders and files the user may execute, whatever their names, so that a non-runnable file cannot be picked by mistake.

Today a program is picked through openFile with a filter like "アプリケーションファイル(*)". A name pattern cannot tell runnable files from the rest, so notes and data files appear beside real programs. I want a dedicated chooseProgram entry in UiServices. The base class keeps the old behaviour by forwarding to openFile, so existing test doubles and other implementations still work. QtUiServices overrides it. QFileSystemModel's permission filter will not do, because it hides every file that has a permission nobody asked for. The native desktop chooser ignores proxy models anyway. So I build a non-native QFileDialog in ExistingFile mode and give it a QSortFilterProxyModel that keeps rows that are directories or pass isExecutable.

The filter text should still appear unchanged in the type combo, through ChooserFilters as for the other choosers. Cancel returns an empty string.

The test makes a temporary folder with an owner-executable file, a plain text file and a subfolder. It waits for the worker thread to load all three entries, then checks three things: only "bin" and "edit" are listed through the proxy, the combo shows the given text, and accepting "edit" returns its full path.